The command-line test files each repeat the same boilerplate. Every one opens `velmaro` and then writes `using testing::RunVelmaro`, `ProcessRun` and similar lines, or prefixes helpers with `testing::` at each call. Several also keep their own copy of the fixed `--today=2025-10-20` argument or the sample data directory. The card command tests also wrap the poppler tool output in a one-line helper of their own.

I want these tests written against the shared test support directly, with one definition of each common value. That way the files read alike and the copies cannot drift apart.

The card command tests sit in namespace `velmaro` today. To use the shared test support they pull in `testing::ProcessRun` and `testing::RunVelmaro` with using-declarations. Every other helper is spelled with the `testing::` prefix at each call: `ReadTextFile`, `CompareOps`, `SplitOpsCards`, `FirstOverlap`, `TextBox` and `ProgramOutput`. The file also defines its own `kToday` constant and a small `Poppler` function. That function only calls `testing::ProgramOutput` and converts the QString result to a std::string. The sibling test files for the batch run, card output and the command line repeat the same pattern, some with their own `kSample` and `kToday`.

The simplest fix is to put the test bodies inside `velmaro::testing` itself. Then every support helper is found unqualified, and the using-declarations and the prefixes all go. Keeping the outer namespace and adding more using-declarations would only move the noise around. A blanket using-directive would hide where the names come from and invite clashes with gtest.

The one thing to watch is gtest's own `::testing` namespace. Inside `velmaro::testing`, a bare `testing::HasSubstr` would look in our namespace, not gtest's. The command-line tests therefore need to keep spelling it `::testing::HasSubstr`. The TEST macros already qualify fully, so they are unaffected. In this file nothing from gtest's namespace is named directly, so no extra declaration is needed here.

`kToday` is still used in several tests here, but the local definition goes away. The same `--today=2025-10-20` value, and `kSample`, must therefore be provided once by the shared support in `velmaro::testing`, probably next to `RunVelmaro`. I need to check that the header this file already includes declares it, and that its value matches exactly, because the expected ops output depends on that date. `kData` stays local: it points at the examples data, which only this file uses.

I'm dropping the `Poppler` helper because it is a wrapper of one expression. Its two uses, the `-bbox` pass in `WordsPerPage` and the first-page text, become `ProgramOutput(...).toStdString()` inline. The helper's comment promised empty output when the tool cannot run. That behaviour now rests on `ProgramOutput` itself, which is probably where it lived all along, but it deserves a look. The assertions already treat an empty result as a failure through the page-count and `find` checks.

This is a pure reorganisation, so no new test is called for. What must hold is that every existing test still compiles and passes unchanged. That covers the worked example matching card by card with its 38 typed numbers and exit code 1, the Italian decimal separator appearing only in the two averages, and the PDF word boxes not overlapping. The related changes in the other files follow the same move. They also fold a few near-duplicate tests together, and that deserves a careful read of its own. Suite and test names stay as they are in this file, so filters people run by name still work.